The import-window test builds its company by hand. It inserts a user row, fills a long company setup (name, VAT number, address, declarant, first year, one activity) and creates the company. Purchase invoices then repeat the company's VAT number as a bare string literal. Other invoice tests probably need the same company, and each hand-written copy can drift from the others. I want one shared, ready-made invoice company that tests can create in a single step and whose VAT number they can refer to, so fixtures stay consistent and the tests stay short.

Today ImportListAndUndo inserts a user with IDUtente 1 and name "mario". It then fills a CompanySetup for "Rossi Impianti S.r.l." with VAT number 00743110157, which is reused as the tax code, plus an address in Milano, a declarant, first year 2025 and one activity, and calls createCompany(db, s, 1). Later the purchase invoice's buyer is set to "00743110157" again by hand. Nothing ties that literal to the company, so if someone edits one and not the other, the purchase quietly stops matching the company and the import result changes for reasons that are hard to spot.

I will move the whole setup into a support helper next to InvoiceFiles and the other test support files. It will take a Connection, create the user and the company exactly as the test does now, and expose the VAT number as a named constant. The test then calls the helper and uses the constant for the purchase buyer. I am keeping this as a free function in support rather than a fixture base class, because the test is parameterised over engines through TestDatabase and a plain function fits any test without changing how it inherits.

The helper must keep the same data: the user row with ID 1, the tax code equal to the VAT number, first year 2025, and the activity. The import classification probably depends on the buyer matching the company VAT and on the dates falling in 2025. The include also switches from the domain CompanySetup header to the new support header. The existing assertions on import, listing and undo should pass unchanged, which shows the company built by the helper is equivalent to the one built by hand.